The data layer pops up message boxes itself. Claiming a document number, saving a document, inserting a master name, and deleting lines all show dialogs from code that should only touch the database. These operations should run quietly and report what happened, so the UI side can decide what to tell the user.

Right now DocNumber::finish does two jobs. It shows one of three message boxes: not a number, numbers exhausted, or number changed because another user saved it. It also records owned_ whenever the claim gets past the first two checks. Because of this, the doc-number file has to include the dialogs header. The same pattern is in save_document, insert_unless_duplicate, ask_delete_line and tell_if_affected in the neighbouring data files. I want finish to only record ownership, storing c.number when it is positive.

The messages themselves have to live on elsewhere. I will move the same checks, in the same order, into a UI-side helper that reads the NumberClaim after the store step returns. The store function then hands back the full claim instead of just the number. The wording of the messages must stay exactly the same.

One edge case: a not_a_number claim probably carries no positive number. If it ever did, finish would now set owned_ where before it returned early, so that needs a look.

A test should check that a zero or rejected claim leaves owned_ unchanged, and that a positive claim sets it with no dialog shown.